Scanning a folder with many thousand files freezes the app while the folder is listed and sorted. During that time a Stop or an exit is not noticed until the listing finishes. The app should stay responsive and stop promptly when told to, even in the middle of a huge listing.

Right now ListFolder reads a whole directory in one loop, through FindFirstFileW on Windows or readdir elsewhere, and never returns to the caller until it is done. ListFolderFiles then builds an AnsiSortKeyText key for every entry and sorts them. For a huge folder, building the keys takes about as long as the listing itself. ScanFolder in the main form calls all of this synchronously, so events are not processed and ReadingShouldEnd is never checked. I could pump events inside the platform code, but that would tie the file-system layer to the UI. Instead I'll give ListFolder an optional std::function callback in the header. It gets called every kListingCheckEvery entries, and a false answer ends the listing with true and whatever entries were collected so far. That way "stopped" stays distinct from "folder not found".

ListFolderFiles passes a wrapper down that remembers a false answer. It keeps checking while it builds the keys, and it returns with *files cleared when told to end. ScanFolder then checks ReadingShouldEnd and adds nothing. The default empty callback keeps the existing callers unchanged. The test should pin down the count of calls: with 1000 files and all answers true, at least two checks per 64 entries, one set in the listing and one in the sorting. With an early false, the call count should equal the number of yes answers plus one, and the result should be incomplete.